Several test files for the 708 form screens do not match the project's formatter output. This shows up in line wrapping, include order and trailing-comment alignment. The wanted outcome is for these files to be reformatted with the project's style so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this test file, the button list inside `estado()` breaks right after `botones(` and puts the whole brace list on the next line. The formatter instead keeps the opening brace on the call line, fills it up to the column limit, and wraps only "cmdSalir" onto an aligned continuation. The first `linea(5, 1, 11, 20)` call in the impuesto test also has its trailing comment one space short of the comment on the next `linea` call, and the formatter aligns consecutive trailing comments.

The other test files have the same kind of drift. There are over-long `EXPECT_EQ` lines, a `QStringList` initializer without column alignment, and an include of `registro_secciones.h` that sits out of alphabetical order. I will run the formatter over all of them rather than hand-edit, so the output matches exactly what the check expects. Only whitespace and include order move. No test names, strings or assertions change, so every test should still compile and pass unchanged.